Opening an alarm graph file that holds only the two head records, with no samples, leaves the previous file's trace and statistics on screen. They are also printed with the window. If an open fails after the window already shows parts of the new file, the file-name box still names the old file. The screen, the printout and the name box should all reflect the file the window actually holds.

Today readAlarmGraphFile reads and checks the whole file before touching the window. It then writes the heading fields, ranges and samples, sets the Panel3D11 caption, and always calls DrawAlarmGraph. When the file has only head records, AlarmCh1Data[0] stays empty, and the drawing probably leaves the earlier trace in Picture1 and the earlier statistics in List1. Those then go out with Print. So I branch on AlarmCh1Data[0]: draw when there is data, otherwise call ShowNoWaveform on Picture1 and List1 to blank them. I do this instead of teaching DrawAlarmGraph to cope with empty data, because the graph window needs the same handling with its extra strips, and a shared helper keeps the two windows alike.

The second gap is the name box. Once ShowHeadingFields runs, the window holds the new file even if drawing later fails. So I call NoteOpenChangedWindow(app()) right before the first caption. Checks that fail before that point still leave everything as it was. The graph window gets the same two edits. Tests should run under the real main window and pin down several things. A head-only file must clear the red pixels and the list, leave the message list empty, print cleanly, and save again to 88 bytes. For failing opens, the name box must follow whether the window was replaced.